Several statements across the sources and tests are wrapped by hand, inconsistently with how the project's formatter would lay them out. Running the formatter would rewrap them and produce noise in unrelated changes. The code should match the formatter's output so later formatting runs leave it untouched.

In the LayoutCol test, the expected string passed to EXPECT_EQ starts on the same line as g.LayoutCol(), and its continuation is aligned under that opening quote. The formatter instead breaks after the first argument and indents both string pieces one level. Related statements elsewhere have the same mismatch. These are the snprintf call, the condition and fprintf in LayoutStore::Restore, and the stream chain in Save. They also include the opaque vector in EncodePng and the layouts_.emplace call in ViewerApp::Run. Each of these sits either past the column limit or wrapped at the wrong point.

I am only moving line breaks and indentation. Every token, string piece and operator stays exactly as it is, so behaviour cannot change. The two adjacent literals in the test still concatenate to the same expected layout. No new test is needed. The existing LayoutCol test should still pass unchanged, and a formatter check run afterward should report nothing.